Some result-table tests check what a copy button tells the user when the clipboard refuses the copy, and each writes out the same sequence of steps by hand. The check should be shared by every window's tests, so each copy button's refusal message can be confirmed the same way. The message is "出错啦！" / "表格复制失败！".

Today the SJF unit test refuses copies through setClipboardRefusesForTests. It clicks Cmdxle, turns the refusal off again, and asserts a single message with title "出错啦！" and text "表格复制失败！". It is inline and checks ui.messages.back(). Other windows' copy buttons deserve the same check, and copying it each time invites drift. So I'm putting a helper on the shared test fixture in this header, next to click() and compute(). It takes the button's object name and includes platform/clipboard.h for the refusal switch.

The helper clears ui before clicking, so earlier messages can't count. It restores the clipboard before asserting, so a failed assertion doesn't leave later tests refusing. It asserts exactly one message, so no success note follows the failure. It streams the button name into the size assertion, so a loop over buttons says which one failed. It checks messages[0] rather than back(), which is the same once the size is one. It clears ui afterwards. The SJF test then calls it with Cmdxle.